The main-window tests each build their own temporary program folder, database copy, virtual-clock stepping and recording-link setup. Every suite carries a near-identical copy of this scaffolding, often with small differences. This file keeps a QTemporaryDir, copies the empty database into Table/orvane2020.sdb, points the program folder at it and reads Config.ini back by hand. The recording-link suites repeat the same clock-stepper and link-loading code. I want one shared set of window test fixtures that all these suites use. Then a change to setup happens in one place and the suites cannot drift apart.

Today this fixture, ProgramFolderFixture, holds a QTemporaryDir. In SetUp it asserts the directory is valid, calls SetProgramFolder with its path and sets the fake Portix DLL path. TearDown deletes DataModdulADO, clears the DLL path, clears the program folder and goes back to the real clock. PlaceDatabase makes a Table subdirectory and copies EMPTY_DATABASE into it as orvane2020.sdb. ConfigText reads Config.ini back as UTF-8, or returns an empty string if the file does not open. Several tests build paths with folder_.filePath. None of this is particular to this file. The other window suites open-code the same folder handling through their own base classes, FormFixture and ControlsFixture, and the recording-link suites also repeat the aboutToBlock clock stepper, the RecordingLinkState lookup, and the Run and Reply helpers.

The cause is plain duplication, so the fix is one shared header, console_window.h, that every window suite includes. For this file the piece I need is a temporary program-folder object. It should own the directory and register itself as the program folder. It should expose Ok, Path, FilePath, FsPath, PlaceDatabase and ConfigText. The file then keeps a console_window::TempProgramFolder member in place of the QTemporaryDir. PlaceDatabase becomes a thin ASSERT around the helper's result, and ConfigText and the file paths go through the member.

I could make ProgramFolderFixture inherit a shared fixture class, the way the other suites move to MainWindowFixture or RecordingWindowFixture. I prefer a member here. This fixture does its own clock handling through plat::virtual_clock and its own prompter, and it creates TFormPowerMian windows directly rather than through a form_ member. A composable folder object gives it exactly what it uses and nothing more. The folder helper has to set and clear the program folder itself, which is why the explicit SetProgramFolder calls leave SetUp and TearDown.

There are edge cases to keep. Ordering in TearDown matters: DataModdulADO is deleted explicitly there, but the folder member is destroyed only after TearDown returns, so the database closes before its directory goes away. ConfigText must still return empty when Config.ini is missing. The lines test depends on that, and the signal test deliberately removes Config.ini between iterations. PlaceDatabase has to return a bool, not assert inside the helper, so a failed copy is reported with this fixture's ASSERT. TDataModdulADO still takes the folder path as a QString, so Path needs to return one.

Elsewhere, FormLinkTest and ControlsWindow move to RecordingWindowFixture. They keep only their own helpers, such as PowerDataRows and SetValuesWritten, and call CreateOnRecordingLink and ShowAndSettle. LinkEndToEnd and ControlsEndToEnd move to MainWindowFixture and use folder_.FsPath() for the ports directory. They also call MainWindowFixture::TearDown. The controls suites still need a few shared helpers, now in controls_helpers.h. The QDir and QTemporaryDir includes drop out of this file. form_fixture.h and controls_fixture.h probably become unused, which still needs a look.

The existing tests should pin the behaviour down unchanged. These include the eleven Config.ini keys in order on close, TERM and INT closing the window and writing Config.ini, and a signal before the window exists still leaving Config.ini behind. If they pass against the shared folder helper, the database placement and config reading are equivalent. A small test of the helper itself would also help: Ok is true, PlaceDatabase succeeds, ConfigText is empty before any write, and the program folder is unset after destruction.